The tray integration test builds its own private desktop, a private secret service and an Xvfb display, while the program's globals are constructed. That setup lives inside this one test file. Other tray tests need the same environment, some of them with no tray at all, so the logic should be shared and not copied. At the same time, the tray-watching calls on the menu controller are moving behind a separate watcher object. This test has to keep compiling and keep checking that no missing tray gets reported once the icon appears. Its skip message should also still say why the desktop is unusable.

Right now the test file defines a local listingTests() helper that reads /proc/self/cmdline for --gtest_list_tests. It also defines a local PrivateDesktop struct that, unless the run only lists tests, starts a PrivateSecretService and an XvfbSession, then points DISPLAY and QT_QPA_PLATFORM at the new display. The test then checks display->ok() and service->ok() one by one. If the run only lists tests, those pointers stay null, which would crash if the test body ever ran. The struct is useful to any tray test, so keeping it private here means copying it elsewhere.

The shared support code now provides uitest::PrivateDesktop, taking a withTray flag that defaults to true, plus a missing() method. That method returns "not set up" when either pointer is null, otherwise the display's or the service's error, or an empty string when both are usable. I replace the local struct with a global uitest::PrivateDesktop g_desktop and delete listingTests() here, since the shared constructor does the same cmdline check. The default matches what this test needs: a tray must be present for the icon to show. The object still has to be a global so it exists before the shared main() creates the application and anything talks to D-Bus.

In the test body, the two separate skips become one: if missing() is not empty, skip with that text. It reports the same display or service error as before and now also covers the not-set-up case instead of dereferencing null.

The controller no longer exposes trayMissingReported() itself. That state moves into a TrayWatcher reached through controller.trayWatcher(), so I include ui/TrayWatcher.h and call trayMissingReported() through the watcher. The assertion stays the same: once the tray icon widget appears, nothing should have reported a missing tray. The rest of the sign-in and quit flow is unchanged here.